Closing the program frees every SMTP agent connection at once, even one that is partway through changing its queue file or storing a failure notice. When that happens, the message can be sent again or the failure notice stored twice. The idle-connection sweep can cut such a connection off in the same way. Closing should let these connections finish their file work first, but start no new deliveries. The inactivity sweep should leave them alone too.

Today `FormClose` calls `TSmtpAgent::Shutdown`, which stops the agent and calls `RemoveAllConnections`. Nothing checks whether a connection has file work in flight. `CloseIdleConnections` likewise frees any connection whose `LastActivity` is past the limit. A connection has pending work when `FWaitTicket` is non-zero and it is not yet released. That work is either the queue-file read started in `ServiceMessage`, or a later change to the file or notice. Dropping the read is harmless, because nothing has changed yet. Dropping a later write is what causes the repeat. So I track a scanning state: it is set in `ServiceMessage` and cleared when the read completes. A connection counts as changing files when it is not released, has a ticket, and is not scanning.

I could simply wait for every connection. But a connection in the middle of a dialogue could hold up the close for a long time, so instead a stopping agent frees every connection that is not changing its files. `Relay` then releases rather than starting a new dialogue. `BeginShutdown` sets the stopping state, calls `Stop`, and removes the rest. Its loop rechecks the index because removing one connection can shrink the list. `StopStep` must also wait until the agent's `ConnectionCount` reaches zero. At the bound, the full `Shutdown` still forces them out. I still need to confirm that a release actually removes the connection and clears the ticket. Tests should check four things: a writing connection survives `BeginShutdown` and `CloseIdleConnections`, a scanning connection does not survive `BeginShutdown`, `Relay` releases while the agent is stopping, and close finishes once the agent has no connections left.